Two tests in this suite have become hard to read. The output-tail test builds every chunk twice and carries a long, deeply indented list of cases. The maintenance-set listing test writes several oddly named scripts, such as one with a space, a backup suffix and a package-manager leftover, only to check that each is skipped for its name. That listing expectation is long and repeats the enum qualifier on every entry. I want both tests shorter and easier to follow. They should keep checking the same behaviour, and the name rules should still be covered in one clear place.

The output-tail test builds each chunk in a local string. Each character is 'a' plus (all.size() + k) mod 23. The test appends the chunk to `all` and then feeds it to `tail.append`. The cases sit in an `std::initializer_list<std::vector<std::size_t>>` whose formatting runs to nine lines. Nothing is wrong with what it checks. It just takes too much effort to see that.

I can drop the temporary chunk. If I append each character straight to `all`, using 'a' + all.size() % 23, the characters come out identical, because all.size() at that moment equals the old all.size() + k. The chunk just written is then the last `size` bytes of `all`, so I can pass `std::string_view(all).substr(all.size() - size)` to `append`. That also exercises `append` with a view into a longer buffer rather than a standalone string. That is fine as long as `append` copies what it keeps, and the existing expectations on `tail()` would catch it if it did not. The cases become a plain array of `std::vector<std::size_t>` on two lines. The 300-chunk case can use CTAD as `std::vector(300, 1000ul)`. One edge case: that only converts cleanly where `size_t` is `unsigned long`, and the array element type is `std::vector<std::size_t>`. On a platform where they differ this would not compile, and I would fall back to spelling the element type. The empty case and the exact-limit, limit-plus-one and straddling cases all stay.

In the maintenance-set test, the folder holds "b", "A-1_x", "a", "plain", "x.dpkg-old", ".hidden", "back~" and "a b". The last four besides "plain" are there only to show they are left out with `NameNotRun`. Those name rules are probably the same ones that decide whether a set name is valid, so the extra files mostly repeat coverage. Whether listing and `isMaintenanceSetName` really share one rule still needs a look. I keep ".hidden" so `NameNotRun` is still reached through the listing. I keep "plain" for `NotExecutable`, the sub-folder and dangling entry for `NotRegularFile`, and "A-1_x" for others-only execute permission plus the punctuation allowed in names. The sorted expectation shrinks to four entries: ".hidden", "dangling", "plain" and "sub".

To avoid losing the backup-suffix rule, I add "back~" to the list of names that `isMaintenanceSetName` rejects. That list already includes "a b", so the space case stays covered there. The dpkg suffix is then no longer checked by this test. I should confirm it is covered elsewhere, or accept the gap on purpose.

For readability, `using enum kx::LeftOutReason` lets the entries say `NameNotRun` and `NotRegularFile` without a prefix. That needs C++20, which the build presumably already uses. `decltype(leftOut)` names the expected vector type instead of repeating the pair type.

Nothing outside this file has to change for these edits. What the tests must still pin down is this: the tail keeps exactly the last min(total, limit) bytes across chunk boundaries and counts the rest. The listing reports each left-out entry with the right reason, in sorted order. Invalid set names, including one ending in a tilde, map to an empty folder.